When the Access reader passes rows on, an OLE object column yields only an empty string when a value exists and Null when it does not. The picture itself never arrives, so a report whose field shows a stored photo or bitmap comes out blank. Single (float) columns are also handed on as libmdb's text, which keeps eight significant digits, so their last digit can be lost. OLE values should carry their actual bytes, and a Single should survive exactly. A corrupt or runaway OLE value should end the read with an error that names the table and column, not hang the reader or exhaust memory.

Today the reader's row loop treats OLE columns as a special case. It never binds them, keeps a per-column `ole` flag, and for each row emits either an empty string or nullopt. Presence is decided by `RowFacts`' isNull when the row can be located again, and otherwise by `cur_value_len`. The old comment explains why: libmdb reads OLE pages on demand, and the system only needed to know whether a value exists. That is no longer enough, because the layout now draws pictures out of these fields. It needs the real bytes, whether that is a BMP wrapped in Access's OLE header or a PNG stored as it is.

To get the bytes I need libmdb's `mdb_ole_read` and `mdb_ole_read_next`. Both work through the column's bind buffer, so OLE columns must be bound like every other column. The `ole` vector and the skip in the binding loop go away. After `mdb_fetch_row`, the bound buffer holds the value's header (`MDB_MEMO_OVERHEAD` bytes). I copy that header out first, because each read call writes the next part into that same buffer. Then I loop until a call returns 0 and append `n` bytes from `bind_ptr` each time. I could read into a separate buffer instead, but the bound buffer is already `bind_size + 1` bytes and is what libmdb writes into, so a separate one gains nothing.

The edge cases come from damaged files, which the isolation sweep exercises. A returned length larger than `bind_size` means libmdb reported more than the buffer can hold, so I treat that as damage and report it through the existing `Damaged` wrapper. Page chains that lead back to themselves would make the loop run forever. I cap the total at a new limit of 64 MB, far more than any picture a report shows, and exceeding it ends the read with an error saying the object is too long or its pages run in a loop. Both errors name the column and the table, so a user knows where to look. A small enum of three results keeps the row loop readable. The loop is still bounded by libmdb's own behaviour between calls. The sweep's request timeout, now one second, covers whatever hangs inside libmdb.

While revisiting `RowFacts`, I fix Single too. `RowFacts` already rereads the raw row to recover dates beyond libmdb's formatting, and a float needs nine significant digits while libmdb's text gives eight. So I generalise `dates` into `numbers`: 8 bytes via `mdb_get_double` for `MDB_DATETIME`, 4 via `mdb_get_single` for `MDB_FLOAT`. The existing size and page bounds checks stay, now keyed on that per-type size. Output uses "%.9g" for floats and keeps "%.17g" for dates. Taking the value from the raw row is better than parsing the bound text, because the bound text has already lost the digit.

Elsewhere, the layout gains a picture path (`PictureLike`) that turns these bytes into image items. The viewer's value handling probably unwraps Access's OLE header down to the BMP. That part needs checking against what the reader now sends, which is the raw bytes including the header.

Tests should pin down four things. First, a table with an OLE picture column returns those exact bytes and returns Null where the value is absent. Second, a Single such as one needing nine digits round-trips exactly. Third, dates outside the formatted years still come through. Fourth, the damaged-copy sweep, now split into parameterised slices, either reads each copy or fails with a clear error and never produces garbled answers.